The CSV cases test checks the same thing twice. It walks through loading good records by hand, comparing rendered bytes, and dravfeed's own tests already check that path. The test should check only what it alone can: that a bad value is reported with its line, column and variable.

Right now the test in the CsvCasesTest suite, LoadsRecordsAndNamesTheBadValue, does two jobs. First it loads a good CSV through LoadCsvCases with a RecordBuilder over "id F8 name A4 day DATE". It renders both cases and pulls id and day out with memcpy at offsets from RecordBytes and Layout().ByteOffset. Then it checks the id, a NaN day, and a padded string holding an embedded newline. After that it runs the Bad table of malformed inputs and their messages. As I understand it, dravfeed loads good records through this same function, so the rendered-bytes half repeats coverage that probably lives in dravfeed's tests. It is also the brittle half, because it depends on byte offsets. Other suites are being trimmed the same way in this pass: the CaseWriter table test drops cells that TableCellTest owns, and the Python socket-feeder test goes.

I'll keep the Bad table and the shared VariableList and RecordBuilder setup, and drop the good-input load and the byte checks. I'll rename the test to NamesTheLineColumnAndVariableOfABadValue, and add a one-line comment pointing to dravfeed as the place where good records get checked. Before removing anything, I still need to confirm that the dravfeed tests cover a quoted field with an embedded newline and an empty DATE becoming NaN. If they don't, that coverage has to be added there first.